The simulated board runs as fast as the host allows, so a run that takes minutes on real hardware is over almost at once. That makes demonstrations pointless and leaves no time to stop a run by hand. An opt-in mode should pace the simulation to match real-board duration.

Right now Board::Write and Board::Read forward straight to the impl, and the virtual clock in impl_->now advances with no link to wall time. I want a switch on Board that, when on, sleeps so that virtual elapsed microseconds do not run ahead of steady_clock elapsed time. I'll keep the pacing in Board rather than BoardImpl, since it is a host-side concern, and store a virtual start and wall start so both can be re-based together. Checking on every access would be costly, so I check only when the low six bits of now are zero, and sleep only once the lead is over 1 ms. If wall time gets more than 100 ms ahead (the process was stopped or descheduled), I re-base instead of racing to catch up.

Reset replaces the impl and sets the clock back to 0, so it has to re-base too when realtime is on. The mode stays off by default. Tests should check that this default leaves timing alone, that a paced run's wall duration roughly tracks NowMicros, and that a long stall does not lead to a burst.